Today the OpenGL renderer sends and presents every frame in full, even when a frame is identical to the one already on screen. It should be able to skip presenting an unchanged frame without ever leaving stale or lost pixels on a window that was exposed, resized or re-shown.

Right now the platform header only covers offscreen detection and shutdown. Our SwapBuffers emulation finds the window for the DC and calls SDL_GL_SwapWindow unconditionally, so the platform layer has no way to hold back a present. The renderer can record a frame and compare it with the last one shown. But it cannot tell whether the window still shows that frame, because expose, resize and show events are known only to the platform layer. So I am adding a hook to this header: a PresentFilter callback with an owner pointer, installed per device context by setPresentFilter. SwapBuffers asks the filter before presenting and passes a windowDamaged flag. A false answer returns TRUE without swapping, and the old frame stays on screen.

Putting the decision in a callback keeps the platform layer unaware of frame lists, and keeps the renderer unaware of window events. PlatformWindow needs presentFilter, presentOwner and a damaged flag. The flag starts true so the first present is never skipped, and it is cleared after a real swap. The event handling that sets it again still needs a look. A null filter removes the hook and clears the owner. A DC with no live window is ignored. Tests should cover these cases: a skipped present after an unchanged frame, and a forced present on the first frame. After damage, the present must happen even when the frame is unchanged.